The particle renderer can only draw an effect over a flat colour or transparency, so frames never show how the effect looks over the real game art. Users want to name an image (centred) or a Cocos Studio .csb scene to sit behind the effect. A missing or unreadable file should fail clearly and name the file.

Right now ParticleFrames::open creates a bare Scene, adds only m_system and runs it. The only backdrop is the clear colour. The interactive tool already loads debug backgrounds in BackgroundLoader: an image sprite centred on the window, and a .csb read directly through CsbFileReader so a refusal carries its reason. I don't want to copy that into the renderer. I'll move it into a shared Backdrop, reduce BackgroundLoader's fromImage and fromStudioFile to forwarders, and give the renderer a Backdrop::fromFile that picks a loader by file type and reports a reason. FrameSettings gets a backdrop path and RenderOptions a --backdrop flag.

In open, an empty path means no backdrop. A failed load sets m_error to the path plus the reason and returns Unloadable. A good one goes into the scene at z -1, below the system. The test should render over a red background with a 64×64 picture and check that a corner pixel stays red and an inner one turns blue. It should also check that no-such.png exits with status 2 and its name appears in stderr.